Every time the viewer starts, it forgets where the reader left off. The window layout, the panes, the text size and the last article are all lost. The desktop viewer should keep this reading place for each data source between runs, in the user's configuration folder. The reader should also be able to resume at the last article.

RunViewer builds a CTolvaneApp on the chosen AppServices and calls InitInstance straight away. The app now remembers the reading place only when it is given a folder before InitInstance. With an empty folder it remembers nothing, and InitInstance then skips RestoreReadingPlace on the main frame. So the desktop entry point has to pass that folder in. Otherwise the feature stays off in real runs. I'm keeping the folder an explicit setting, not something the app finds for itself. That way the test fixture can hand it a temporary folder, or an empty one, and keep tests from writing into the real configuration folder.

ConfigFolder comes from core/startup/PerUserFolder.h. I still need to check what it returns when no per-user folder can be found. If it returns an empty string, this quietly falls back to not remembering, which is fine. I set the folder whether messages go to stderr or to the desktop services, because both are real viewer runs. For tests, FixtureViewer should take a reading folder. A test should check that a second run on the same data source gets back the place saved at close and enables the resume command. It should also check that without a folder nothing is restored and the resume command stays disabled.